Table cells and collection reusable views each carry their own copy of the reuse bookkeeping: the reuse context object that gets dropped on reuse, and for cells also the reuse identifier. The two copies can drift apart. Both kinds of view should share one reuse behaviour, so cells and supplementary views are pooled and recycled the same way.

Right now CollectionReusableView derives from View and has its own reuseContext() and prepareForReuse(). reuseContext() lazily creates a child QObject. prepareForReuse() deletes it and clears the pointer. TableViewCell has the same logic, word for word, plus its own m_reuseIdentifier and a private setter. I want both to derive from a shared ReusableView base that owns the reuse context, the identifier and a virtual prepareForReuse(). With that base in place, this file only changes its base class and drops the duplicated methods. Its constructor still sets the object name. The table's engine can then handle ReusableView pointers generically, for example through hooks that return a cell. TableView itself probably also moves onto that shared engine.

TableViewCell overrides prepareForReuse() and has to call ReusableView::prepareForReuse() first, then clear its selection and highlight. It now calls setReuseIdentifier() in init(). It also overrides the base's showSelected and showHighlighted hooks. A test should check that cells dequeued from a registered factory are actually reused when the table scrolls. Ideally it also checks that connections made through reuseContext() stop firing after reuse.